When the catalog gets SIGINT or SIGTERM, it stops the indexer fully and joins its thread before it exits. A long scan can keep shutdown waiting. Also, a write interrupted at shutdown can print a false "is the disk full?" warning. The process should close the index quickly and cleanly, without that warning.

Right now the signal thread calls indexer.stop(), which ends the indexer thread within the read of a file and then closes the store. Only after that does it flush and _exit(0). That join is the slow part. All the process really needs before exiting is a cleanly closed sqlite database. I'll add a header method that sets stopping_ and wakes the thread through wake_fd_ without joining it, then closes the store. I'll time the close and log it so we can see how long shutdown takes. I won't try to make stop() faster, since other callers rely on it joining the thread.

Closing from another thread means TrackStore needs a mutex around every call, plus a close() that finalizes the statements, nulls them and db_, and is idempotent. That way the destructor can reuse it. A call that comes after the close returns empty or false. A write that fails that way would trigger the disk-full message, so the message moves into one helper, tell_store_failure(), which says nothing once stopping_ is set. full_scan and apply should both go through it. A test should close the store during a write batch and check that the batch finishes, that later writes return false, and that no warning is printed.